The form and dialog headers carry API surface that nothing uses: a query for whether a form was ever shown, and an overridable file-dialog execute that no subclass overrides. Trim these so the declared interface matches what callers actually rely on and is easier to maintain.

TForm exposes EverShown(), a getter over everShown_, next to Visible(). As far as I can tell nothing calls it, so I drop the accessor. Whether the everShown_ member itself still has an internal use, for example in Show(), needs a look before I touch it. TOpenDialog::Execute() is declared virtual, but probably no subclass overrides it. The save variant seems to hook in through IsSaveDialog() instead, which stays virtual. So I make Execute() non-virtual and keep IsSaveDialog() as the single point of customization. Alongside this, the Canvas's mutable Bitmap() accessor goes too, leaving Take() as the only way out.

Before removing anything, I need to grep the whole project for EverShown, for overrides of Execute (any "override" on it would now fail to compile), and for Canvas::Bitmap. Behaviour should not change. The existing dialog and form tests need only still build and pass, and a save dialog should still report IsSaveDialog() as true through Execute().